HTTP request outcomes in UpdateManager are typed as a bare int alias, so any integer can pass as a result and nothing marks it as one of the known outcomes. I want the outcomes to be a distinct named type with the same numeric values, so that mistakes are easier to catch.

Today HttpResult is just an alias for int, and the outcomes are five constexpr ints: no result 0, complete 1, error 3, interrupted 4, connection failed 5. Since the alias is int, a stray integer or an unrelated int variable is accepted wherever an HttpResult is expected, and switch statements get no help from the compiler about unhandled outcomes. I am replacing it with an unscoped enum whose underlying type is int. It keeps the same names and values, including the gap at 2 that the comment describes.

I choose unscoped over enum class so that existing uses of kHttpComplete and the others still compile without qualification, and so that the values still convert implicitly to int for logging or comparisons. The catch runs the other way: an int no longer converts implicitly to HttpResult. Any place that assigns a raw integer, for example from a status code or a callback, probably needs a static_cast, and I still need to look for those. A test should check that each enumerator keeps its numeric value.